When the catalogue command's network requests fail, for example because a certificate is refused, the CA file can't be read or the request times out, nothing says why. The [Network] settings in the settings file are also ignored there. The catalogue command should honour those settings and report each failure reason on standard error, as the prices and rates commands are meant to.

Today RunCatalogue fills state.endpoints from the settings file and writes any warnings to io.err. It never calls ReadNetworkSettings, so state.network keeps its defaults and any [Network] keys in the file have no effect for this command. RunPrices and RunRates already read the network settings right after the endpoints. They are gaining a failure log that writes each reason a request got no answer. I want the catalogue command to behave the same way, so a user can tell a refused certificate from a time-out.

I read the network settings from the same SettingsFilePath, into the same warnings vector and before the loop that prints warnings. That way a bad value such as an out-of-range MaxResponseBytes is reported under the usual "qlm: " prefix. Then I set state.network.failureLog to LineLog(io.err, "qlm"), which needs the app/startup.h include. LineLog keeps each line whole across threads, so parallel requests don't interleave their messages. io.err has to outlive every copy of the function. That probably holds for the length of RunCatalogue, but I should check that no worker keeps the log after the command returns. A test could check that an invalid network key in the settings file produces one warning line.